The AI rider's weapon logic picks how to use each held weapon by comparing `heldWeapon` against bare numbers such as 0–3, 4–6, 7–11, 12/13, 14/19, 16, 18, 20 and 27. It also keeps its own private constant of 60 for "no weapon". Nothing ties these numbers to the weapon table shared with the firing and projectile code, so a reader cannot tell which weapon each branch handles. If the table is ever renumbered, this file would drift out of step without any warning. The rider's weapon choices should read and stay in step with the shared weapon names, with no change to behaviour.

Today `Weapons` in the rider driver works out `fire` and `aim` by testing `bike->heldWeapon` against literal ranges and values. Mortars are 0 through 3 and need a target ahead between 500 and 1000 with `aligned(0.999f)`. Salvos are 4 through 6. The homing racks are 7 through 11, gated by `weaponCountdown`. The rear pods are 12 and 13. Then come 14 or 19 for the side-firing cases, 18 for a mine dropped behind, 20 for a rear flame and 27 for a blast behind. The file also defines its own `kNoWeapon = 60` and skips 16 before the catch-all branch. These numbers are correct as far as I can see, but they are only correct by coincidence with the weapon enum.

The weapon enum is being given plain names covering every slot: `Mortar2`…`Mortar8`, `MissileSalvo2`…`MissileSalvo6`, `HomingMissile1`…`HomingMissile5`, `RearMissile2`/`RearMissile4`, `ForceField`, `DecoyActive`, `BouncingMine`, `IonSideCannon`, `Flamethrower` and `Shockwave`. `kWeaponNone` stays at 60. The firing and projectile code is moving to those names too, so the rider should use the same ones. I'll include "weapons/weapons.h", which I expect to bring in the enum. It is worth checking that it really does, since the projectile file includes weapon_types.h directly. I'll drop the local `kNoWeapon` in favour of `kWeaponNone`, so that 60 lives in one place.

I'm keeping the range tests as ranges, with the first and last named member as bounds, rather than adding helper predicates like `IsSalvo` here. Those helpers live in an anonymous namespace in the projectile file, and sharing them would be a larger move. Each bound has to map to exactly the old number: `Mortar8` is 3, `MissileSalvo6` is 6, `HomingMissile5` is 11 and `RearMissile4` is 13. In the combined branch, 14 is `ForceField` and 19 is `IonSideCannon`, and the `beside` test still applies only to `ForceField`. The final `type != DecoyActive` guard keeps 16 out of the mended catch-all branch.

This is meant to leave behaviour exactly the same, so the existing rider tests should pass unchanged. If I add a test, it should pin a few representative cases. A mortar should fire only inside its 500–1000 window. A rear pod should aim at the rider behind. `kWeaponNone` should reset `weaponCountdown` to zero. A compile-time check that `Mortar8 == 3` and `RearMissile4 == 13` would also guard these ranges.